The live-viewer CPU benchmark measures only one case today: the nine-pane layout with the eight channels a recorder streams live. The simulated recorder now serves sixteen channels, and the codec can decode scaled down for small panes. So the benchmark should also show what the viewer costs when every channel is requested in turn, in the nine-pane view paging through all sixteen channels and in the single pane rotating through them. Each result should set the cost per picture beside a plain full-size JPEG decode of one such picture. That shows how far the viewer sits above the bare decode.

Right now there is a single function, NineLiveChannelsCpuShare. It starts dvr-sim, opens the main view on 127.0.0.1 in the nine-pane layout, and connects. After a warm-up it counts pictures drawn against process CPU time from getrusage over a stretch of wall time, and reports cpu_us_per_picture and pictures_per_core_s. That covers one layout and one traffic pattern. It says nothing about paging between channel groups or rotating a single pane. Nothing gives the absolute figures a reference point either.

I'll turn the body into LiveCpuShare(state, Layout) with three cases. The existing benchmark stays under its old name as a thin wrapper, so results stay comparable. The other two go through BENCHMARK_CAPTURE under SixteenChannels/nine_pane_pages and SixteenChannels/single_pane_rotation. Setup is the same for all three: connect in nine panes and warm up first, so every live channel has shown a picture before the layout changes. That matters most for rotation. It steps through the channels that have shown a picture, so it needs them populated first.

For paging, a QTimer fires every kPageMs (two seconds) and presses channel buttons 1 and 8 of the nine-pane layout in turn. That should show channels 1-9, then 8-16, so every channel gets requested. I'll drive it through view.OnCommand with kIdChannelFirst plus an offset, the same command path a user's click takes. Poking the link directly would skip the viewer's own request handling, which is exactly what I want to measure. For rotation I set Settings().rotateInterval to 0, which is meant to keep each channel for one second. Then I switch to layout 0 and issue kIdRotate. If IsRotating() is still false afterwards, I skip with an error rather than report numbers for a static pane. A further half warm-up lets the rotation settle before measuring.

The baseline, BareDecodeMicroseconds, opens its own SimTestClient connection before the viewer connects, so the two don't compete for the recorder. It requests live channel 1 and takes one live picture. It then times 200 tjDecompress2 calls at full size, into bottom-up BGR rows padded to 4, the format the codec produces. I use CLOCK_THREAD_CPUTIME_ID, not wall time, so only this thread's work counts. Any failure to connect, log in, or receive a picture returns 0. In that case the ratio is reported as 0 rather than dividing by zero. Results go in the bare_decode_us and ratio_vs_bare_decode counters, written after the loop from the cpu_us_per_picture counter. Against a full-size decode, a ratio below one in small panes would show that scaled decoding is paying off.

The file now needs turbojpeg.h and sim/SimTestClient.h, plus <chrono> and <ctime>. The build target will probably have to link turbojpeg and whatever library provides SimTestClient; the CMake setup still needs a look. The header comment should describe the three cases, what pictures_per_core_s means, and the sixteen channels.

This is a measurement rather than a test, but it should still hold a few things steady. Rotation must actually start, or the run stops with an error. The reference decode has to happen before the viewer connects. Each benchmark runs exactly one iteration with manual time, so that CPU share over wall time stays well defined.